The file browser leaves out any file or folder whose name is not valid UTF-8. Qt's own directory listing drops such names, so a user with legacy-encoded files cannot see them or add them to the pack list. Sorting is also off for people. It is case-insensitive by character code, so "part10" lands before "part2", and the pack list sort puts "A" and "a" in code order. The browser should list every visible entry, hidden dot-names excepted. Stray bytes should be shown readably, and names should be ordered as people read them. Adding a file must still reach the exact file on disk.

Today fillFolders and fillFiles build a QDir on m_currentDir. They take entryInfoList or entryList with QDir::Name | QDir::IgnoreCase. Qt's listing skips names that are not valid UTF-8, so those files never reach the list. Every later consumer then reads the item's text() as the file name: the tooltip lambda, focusedPath, the selection mirror in clicked, and MainWindow::addToPackList. So the display string and the on-disk name are the same value, and that is what breaks once I show odd bytes.

The project already has a lossless native-path layer. It has entryNames, nativePath/fromNativePath and joinPath, and it keeps stray bytes as escape code units inside the QString. I list through entryNames instead of QDir. I drop names starting with '.', which matches QDir's default of hiding hidden entries, and I order the rest with naturallySorted from core/natural_order. Then I test each name with isDirectory or isRegularFile on joinPath(m_currentDir, name). That takes over from the Dirs/Files split that QDir did. The ".." entry stays as it is and keeps QFileInfo(m_currentDir).path() as its target.

The key design point is keeping two strings per file row. One is the raw name, escapes intact, needed to open the file again. The other is a readable form where each escape unit becomes U+FFFD. I could keep only the raw name in text() and render it some other way, but then the user would see garbage surrogate-like units. I could keep only the readable form, but then the file could not be found again. So FileListWidget gets addName, which sets the text to readableName(name) and stores the raw name under Qt::UserRole, and nameAt(row) reads it back. Every place that used item(row)->text() for a file name switches to nameAt: the tooltip, the mirror and addToPackList in MainWindow. focusedPath reads the same user data. Folders already carried the full path in UserRole, now built with joinPath instead of absoluteFilePath, and their text changes to the readable form.

Pattern matching runs on readableName(name) rather than the raw name. The patterns are plain text, and a replacement character is safer for glob matching than a stray escape unit. Extensions on odd names still match because the escape units sit only where the bad bytes were. Hidden-file filtering now happens by name prefix. It is probably equivalent to QDir's default on the platforms that use entryNames, but I am not certain.

Natural order should be shared, so the pack list's sortEntries moves off the old quick_sort helpers onto naturalOrder(m_names, ascending). It rebuilds names and directories together from the returned row order, so the pair stays matched. Case only breaks ties there, and descending is the exact reverse. The pack list test changes from character-code expectations to reading order. It needs cases for numbers by value, chapter-style names like GH010012/GH020012/GH100012, case ties, and descending.

The browser test should make a folder holding part10, part2 and Part1 as .mpg, plus a hidden .mpg and a .txt. It should also hold a file whose name has a raw \377 byte, written through replaceWholeFile, and folders d10, d9 and .git. It checks that the file list is the odd name shown with U+FFFD first, then Part1, part2, part10, and that folders read "..", d9, d10. Then it adds the first file to the pack list and compares nativePath of the stored full path with nativePath of the odd file. That proves the raw bytes survive the round trip, with no messages raised.